Several short methods in this growable record container put a condition or loop header on the same line as its body. Examples are the growth check in Append and InsertAt, the clamping in SetSize, and the shifting loops in RemoveAt, InsertAt and Reserve. This breaks the project's brace-less style, where the body goes on its own indented line, and it makes the bodies hard to step through or change. The code should be reformatted to follow that style, with no change in behaviour.

The container keeps Count records in a unique_ptr<T[]> named element whose capacity is array_size. Append and InsertAt grow it by kGrowBy through Reserve when Count equals array_size. SetSize clamps the requested size up to Count and reallocates only when the result differs from array_size. RemoveAt shifts the later records left, then resets the vacated slot to T(). Reserve move-copies the live records into a fresh value-initialised array. All of this is correct. The only problem is layout: single-statement bodies share a line with their if or for. That is inconsistent with the rest of the code, it blocks putting a breakpoint on the body alone, and it makes it easy to later add a second statement that looks guarded but is not.

I am putting each body on its own indented line without braces. That matches the surrounding style and keeps the change purely whitespace. Adding braces would also work, but it is a larger stylistic departure than this change needs. No conditions, bounds or statement order change, so existing tests covering append, insert at both ends, removal and SetSize clamping should pass as they are. No new test is needed, although a quick rebuild and a run of the suite should confirm that nothing moved. Other files may follow the same convention and probably deserve a look, but that is separate work.